The folio process and the bill-insertion code each carry their own copy of the same small cache that formats an amount once per distinct value. Two hand-written copies of this class have to be kept in step and can drift apart. I want one shared version used by both places, with output that does not change.

Today this file defines AmountTexts, which keys a QHash on the bit pattern of the double (copied with memcpy) and stores amountText(x).toUtf8() the first time a value appears. The bill-insertion code has FloatTexts, which is identical except that it stores floatText(v). The only difference is the formatting function. So I'll move one class into the shared header that the month's processes already include, and pass the formatter in. I'll give it a plain function pointer, QByteArray(*)(double), and not a template or std::function. floatText already fits that pointer type directly. Here I can pass a capture-less lambda that wraps amountText(x).toUtf8(), since such a lambda converts to the pointer.

Once the class leaves both files, their QHash and <cstring> includes go, and the header picks up QByteArray, QHash and <cstring>. Keying on the bit pattern keeps the existing behaviour: 0.0 and -0.0 stay separate entries, and so do NaNs with different bits. A test should check that repeated and distinct amounts give the same bytes as calling the formatter directly. It should also check that the formatter runs only once per distinct value.